When the program is built to keep its settings in the user's configuration folder instead of beside the executable, the first run finds no such folder. Settings then cannot be saved at close. The folder, and any missing folder above it, should be created at start-up and readable by the owner only, as configuration folders usually are. If a file blocks the path, this should be reported and the file should not be replaced.

Today FormCreate takes the settings file from the executable path. With the new user-configuration location, the file lives under XDG_CONFIG_HOME, or under HOME's .config, in a fiches-conversions folder. On a fresh account that folder, and sometimes .config itself, does not exist yet, so the write at close would fail. QDir::mkpath creates missing folders, but it uses the default mode filtered by the umask, which usually leaves group and others able to read. So I mean to add a platform helper, createPrivateFolder. It cleans the path to an absolute one, returns true if the folder is already a directory, recurses into the parent first, and then calls mkdir with mode 0700. I ignore mkdir's result and check afterwards whether the path is a directory, so a race with another process still counts as success. If a plain file sits in the way, the final check fails and the file is left alone. FormCreate only calls the helper in the user-configuration case and ignores a failure, because the save at close already reports the file it could not write.

The test should build a nested path inside a QTemporaryDir. It should check that both created levels are directories with no group or other permission bits. A second call with a trailing slash should succeed. A path under an existing file should return false and leave that file as a file.